The RipClient tests check the "no answering service" situation twice, in two near-duplicate tests. One has no service listening and the other has a service that never replies. The two assert different things: only the refused-port case checks the full empty snapshot, meaning UNLINK status, mode -1, zero IP and empty MAC. I want one test that covers both situations. Start should return within its bound in each, and the client should report exactly the same empty state in each.

Today there are two RipClient tests for a start with no usable service. WithoutServiceStartReturnsAndReportsNothingYet builds a client against FakeNetService::refusedPort() with no explicit timeout. It checks that start finishes in under 2s and that the snapshot shows UNLINK, mode -1, info.ip 0 and an empty mac. ServiceThatNeverAnswersHoldsStartOnlyForTheBound points at service.port() with 200ms and checks the same 2s limit and that the fake accepted the connection. For the snapshot it only checks mode. So the silent-service case never asserts status, ip or mac, even though it should look the same to callers. Other suites are also being folded into table-style tests, and this follows that pattern.

I plan one test that loops over listening false and true. It picks the port, always passes 200ms, and streams the flag on the timing check so a failure says which case broke. The accept check has to hold only when something is listening, so I write it as !listening || service.accept(). Both cases then share the full snapshot check. One detail to confirm is that giving the refused-port case 200ms doesn't change its behaviour, since before it ran with the default bound. Another is that the shared `service` fixture can take the one accept it needs even though the refused-port iteration runs first. A short comment should say that both "no service" and "never answers" leave the client holding nothing.